The reply parser tests for the VLM-3418 cover only some malformed replies. A wrong separator after the ALARM field, a wrong separator before the tenth output delay, and a non-hex letter in the OKAY field go unchecked. Add cases that expect each of these replies to be rejected.

TestVlm3418::replyFields_data already feeds replyFields malformed replies and expects no fields back. Each malformed row expects the value 3, an empty QList<int> and an empty QStringList. The existing rows cover a sign or 0x prefix in a temperature, a semicolon after OKAY, and a non-hex letter in the last delay. Several field positions are still untested: the separator right after ALARM, the separator before the tenth delay, and a bad hex digit in OKAY. A parser that splits loosely or skips validation for some fields could accept these replies without any test failing.

I am adding three rows in the same shape as the existing ones. The first uses a dot instead of a comma after 01C7. The second uses a space before 0a. The third uses G in 01G4. Each should yield 3 and empty lists, the same as the other rejections. If any of these cases passes parsing today, the parser probably needs tightening, and I will check that next.